When the database settings file is damaged, for example truncated, turned into binary junk, or full of lines that are not settings, loading it today quietly skips what it cannot read and carries on as if nothing were wrong. The program may then act on a half-read file or write over it. The loader should notice such a file and say what is wrong with it: bytes that are not text, or the first line that is not a setting. It should also say how many keys it holds, so the caller can keep a copy, warn the user, and let them decide.

Right now `IniFile::load` clears the sections, reads the text, and splits it on newlines. Any line that is not a well-formed section header, or that comes before the first section, or that has no `=`, is simply dropped. A binary file or a garbled header therefore loads "successfully", and the only sign of trouble is that some keys go missing. That skipping matches what Windows does, and I want to keep it, so the result of `load()` keeps its current meaning. Instead I'll record a problem beside the result, reset at the start of every load.

Two kinds of trouble matter. The first is text that is not text: control characters other than tab, CR and LF, the C1 range 0x7F–0x9F, or the replacement character that a failed decode leaves behind. I scan the whole string once and stop at the first hit. The second is a bad line: a `[` header with no closing `]`, a key before any section, or a line whose `=` is missing or comes first (so `eq <= 0` now also catches an empty key name). I keep only the first problem, so when a file has both kinds, NotText wins and the line number stays 0. Line numbers count from one over the split lines, blank ones included, so they match an editor.

I'm also adding `keyCount()`, so the caller can tell an empty file, which is a first start, from a real one. The settings code then decides whether the file counts as damaged. Tests should pin down a NUL byte, a stray header, a key with no section, and `=value`. They should also check that a clean file reports no problem and that the problem resets when the file is loaded again.